The encode thread checks for a file switch before it takes and writes a picture. If the writer moves to a new file between that check and the write, a non-key picture can open the new file, and it is already gone from the encoder so it cannot be coded again. Every file must start on a key frame.

Today `PeekPicture` reports only whether the oldest picture is a key frame, and `ReceivePicture` copies it out and pops it. `WriteReadyPictures` compares `GetSwitchToNextNum` with `m_dwFileNum`, then receives and calls `SetVidData`. A switch that lands after the comparison leaves a delta picture as the new file's first picture, and the write probably fails. Because the picture was already popped, there is nothing left to restart from a key frame. Restarting earlier cannot close this window, because the picture still has to leave the encoder before the write. So I make peeking copy the whole picture (data, size, key flag, time stamp) and keep it pending. The caller drops it once its write has been tried, unless it is to be coded again, or when it turns out empty. `ReceivePicture` becomes peek then drop.

In the wrapper, a `RT_S_FAIL` on a non-key picture with a changed file number triggers `RestartAtKeyFrame` and continues. `bRestarted` keeps this to once, so a codec that ignores the request does not loop. I also put the restart in a helper and name the result codes from rt_results.h.

The test should pin down that after a restart, peeking yields a key frame whose time stamp is the first picture not handed out yet (`stamps_.size() + 1000`). It should also check that the peeked picture is still delivered afterwards.